usi-replay refuses well-formed positions that it ought to replay. A "position sfen" with fewer than forty pieces on board and in hand is rejected today; a board holding only the two kings, for example, is turned away with exit status 2. Mate problems, which often have no attacking king at all, probably cannot be replayed either. Any legal SFEN position should replay like the even-game start: each move is judged and the final sfen is printed. Only input that is not a readable position should be refused.

The replay tool sets its start position up through a test-mode Game. It calls HirateHaichi and then setUpSfen with the board, side and hands words. That route keeps the full even-game piece set, so a position with fewer pieces cannot be placed. This is why the refusal test lists "9/9/9/9/4k4/9/9/9/4K4 b - 1" as input it cannot hold. I'm moving replay onto Position and readSfen. The whole sfen is kept as one string, including the move number. The start position is read from it, or is Position::evenStart(), and its ply is set to 1 so moves are counted from it. Refusals are reported through sfenProblemText. I'm not patching setUpSfen to tolerate missing pieces, because the Game route drags in scene, feedback and test-mode hand-over state that a pure replay never needed.

The tests need to pin down both new cases. The first is a sparse position that still has both kings: 4k4/9/9/9/9/9/9/9/4K4 b G 1 with G*5b. The second has no sente king: 4k4/9/4P4/9/9/9/9/9/9 b G 1, also with G*5b. The expected lines are "1 G*5b 1" and "1 G*5b 2", and the final sfen shows the gold on 5b with white to move and an empty hand at move 2. The last field probably tells a plain check from mate. In the first position the king can take the lone gold; in the second the pawn on 5c guards it.

The kings-only sfen can no longer be the example of an unholdable position. The refusal test therefore swaps in the same board with a tenth rank, which is malformed. I'm also renaming that test to say it refuses what is not a position, not what the tool cannot hold. The other refused inputs stay as they are: empty input, extra commands, a bad side letter, and a short board.